The quick panel's public interface exposes widget getters for the translate row's language controls. These are a per-row language button getter and a view-level language menu getter. They exist only so that tests can reach those widgets. Such accessors tie production headers to test needs and leak internal structure. Tests should instead find the language menu and button by their object names under the translate row, the same way the other panel tests now find their parts. Behaviour should stay the same.

The quick panel tests currently call `view()->languageMenu()`, which the header describes as the translate row's language menu, or null without that row. They also call `row("clipboard")->languageButton()` to show that non-translate rows have no language button. Both getters live in the panel's header only to serve tests. The assistant and clipboard tests are moving to a shared `namedPart` lookup by object name. Keeping these getters here would leave this panel as the odd one out and keep the header coupled to test code.

I'll drop `languageButton()` from the row class and `languageMenu()` from the view, along with the now-unused `QMenu` forward declaration. In the tests, the menu is found with `namedPart<QMenu>(view()->row("translate"), "languageMenu")`. Scoping the lookup to the translate row is better than searching the whole view, because the assertion then also pins down where the menu lives.

For the absence check I can't use `namedPart`. It probably expects the part to exist, so I use a plain `findChild<QToolButton*>("languageButton")` on the clipboard row and expect null. I also add a positive check that the translate row does have a named `languageButton`, so the test doesn't pass merely because of a naming typo. This relies on production code setting the object names "languageMenu" and "languageButton", and on the menu being a child of the row. That still needs a look where `setLanguageButton` builds them. The existing assertions carry over unchanged: the menu's action count matches the library's languages, exactly one item is checked (Spanish), and triggering German still runs the row.